The designer window test file does not match the project's formatting style, so running the formatter over it produces churn and makes formatting checks fail. The includes are grouped in an unexpected order, there is a stray blank line at the top of the test fixture's protected section, and a table of test cases is packed onto lines the formatter would rewrap. Bring the file into line with the formatter with no change in behaviour.

This is purely a formatting pass on the window test file. At present the standard library headers sit right after the file's own header, the gtest include is tucked at the end of the Qt block, `WindowTest` has an empty line directly after `protected:`, and the alignment cases in `ReadAlignmentTakesTheFirstTickedBoxElseRight` are squeezed two or three to a line. The formatter's rules probably treat the gtest include as its own group placed first, then Qt headers together with the standard headers in one alphabetically sorted block, and then the project headers. It also drops blank lines at the start of access blocks and puts one initializer per line once a braced list has to wrap. I'm choosing to follow what the formatter produces rather than hand-picking an include order, because otherwise it would just rewrite the file again on the next run.

Nothing semantic changes here. The same headers are included, and the five alignment cases keep their left, right, centre and code values in the same order. Include order could matter in theory, but the Qt and standard headers don't depend on each other. I'll rebuild and rerun the suite to make sure, and then rerun the formatter on the file to confirm it leaves it untouched. No new test is needed.